Every source's bytes are read in whatever command set the virtual printer is currently set to. A source such as an HTTP upload may be written for a particular command set. Its job should be read in that set, and the printer's own setting should come back once its turn ends, so other sources are unaffected.

Right now PrintSource only says what a source is called, when it idles out, when its turn comes, when a receipt is kept and when it has ended. When the server starts the next source's turn, it hands the bytes to the interpreter with whatever emulation it already has. A job tagged for one command set gets misread if the printer is set to another. The fix belongs on the source: a virtual commandSet() that returns nullopt by default. That way existing sources keep the "any job" behaviour, and HttpSource can carry a set passed in at construction. I prefer this to changing the printer's setting globally from the request handler, because the switch has to last exactly one turn.

The server probably needs to remember the prior emulation when a turn begins, and restore it in endTurn after endJob. That prior value can itself be "none", hence the nested optional. A test should pin down that the set applies only during the tagged source's turn and is restored afterwards, including when the printer had no set before.